Now that tables can live in a shared database rather than private SQLite files, a record edited inside a transaction can be overwritten by another connection between the read and the write-back, so one writer's change is silently lost. An edit in a transaction should read the row it will write back and hold it, so that no concurrent update gets lost.

TableStatements::prepare builds the per-table statements: after, before, byRowid and nearest from a shared select, count and countBefore from their own count(*) queries, and so on. Table::currentRow reads the row and keeps it for editing. With SQLite this is enough, because the transaction begins with BEGIN IMMEDIATE and holds the write lock. Now the engine can run on PgBackend, and another connection may update the same row between our read and our write-back. I want a row read that takes a lock held until commit. The lock clause belongs to the backend, so I ask Backend for it through lockForUpdate(). Where that comes back empty, as it probably does for SQLite, I prepare no lockRow statement and currentRow keeps its present behaviour.

lockRow is the byRowid select with the lock clause appended. currentRow uses it only inside a transaction, since a lock taken outside one would end at once. A test should commit a concurrent write to the row from a second connection mid-transaction and check that the edit sees it rather than clobbering it.